The notification log's save opens whatever sits at the file's path. It follows a link, writes into non-regular files, and can hang on a FIFO. A name containing a path separator also lands outside the log folder. Save should refuse all of these with clear errors.

Today save calls fopen with "ab" on the path from fileFor, which joins the folder, the name (or "Notificacoes_") and the date. fopen follows a link planted under that name and appends to its target. A FIFO there makes the open block. fileFor never looks at the name, so "../escape" or "sub/name" resolves elsewhere. An embedded NUL silently truncates the path at c_str. The header even says the name is code-supplied, which is no longer a good enough assumption.

I'd reject '/', '\\' and '\0' in fileFor with std::invalid_argument, so both entry points share the check. I'd open with O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND and then fstat the descriptor, requiring S_ISREG. Checking the path beforehand would leave a gap before the open, so I check what was actually opened. Dropping stdio means a write loop that retries on EINTR and closes on every error path. The header comment must state both refusals.

Tests should pin down several cases:
- A symlink to a victim file throws InputOutputError and leaves the victim's content intact.
- A FIFO throws without blocking.
- Names with a slash, a backslash or a NUL throw invalid_argument and create nothing outside the folder.